Key strings in the main window's line editors are read and shown as Latin-1. Characters of the system's own 8-bit code page, such as Hebrew or the euro sign on Windows, are refused or shown wrongly. Key strings should show and take characters of the system code page, and bytes should round-trip unchanged. The refusal hint should name that code page.

Today updateLineHint turns the active line's text into bytes with bytes(), which is toLatin1. It also renders each unknown-name hint with latin1(). showNotLatin1 stores notLatin1Hint, which says key strings hold Latin-1 only. The result is that byte values mean Latin-1 glyphs instead of the code page the keyboard firmware user actually works in.

I am moving the main window onto the shared code-page conversion that the MCR dialog and window_support also use. Line text becomes key bytes through keyStringBytes, hint text is shown through keyText, and the refusal hint comes from refusedCharacterHint, which names keyCodePageName. I am renaming showNotLatin1 to showRefused in the header too, and the validator hookup should probably move to acceptKeyTextOnly. Keeping the name-hint path on the same conversion matters: otherwise the hint would show bytes that differ from what is saved. An edge case is a byte with no character in the code page, such as 0x81 under 1252. The KeyText test pins down that it still comes back byte for byte, and that a character the code page cannot encode is refused.